Typing into the game's chat entry line only goes through the old global chat-input setup. Text entry should instead come from the platform, so that the SDL build can take typed and composed (IME) text. The fake test system must provide text entry too, including a mode with none, so tests can check how the game starts when no chat input can be made.

The platform system interface is gaining a virtual GetTextEntry that returns null by default, and the SDL system returns its own text entry object. Game start will now pass services->system.GetTextEntry() into GetChatInput().Create. That makes the fake system in tests a real party to startup: as it stands it inherits the null default, so every game-main test would start with no text entry. The fake has to override GetTextEntry and hand out a fake text entry it owns, kept as a plain member next to the recorded messages so a test can reach it and inspect or drive it.

I also need the opposite case. A noTextEntry flag makes the override return nullptr, which stands for a platform without text entry. The new game-main test sets it and checks four things: Run returns 0, readKeyboard is never called so no frame runs, no message is shown, and save.dat still exists. The fake text entry type comes from the test support fake_text_entry header, which I include here.